The host keeps its own worker thread and mutex-guarded message list, which duplicates the thread and message plumbing the engine now provides. The host's asynchronous services should run on the engine's worker pieces, so there is one implementation to maintain. Host code that uses WorkerThread and MessageList should keep working unchanged.

Today the host header defines WorkerThread, a std::thread wrapper that joins in its destructor. The host source file implements it: start joins any earlier thread, then launches the work and returns false if std::system_error is thrown. join waits only when the thread is joinable. The header also defines MessageList, a deque under a mutex with a condition variable, offering post, takeAll and waitUntil. The engine now has the same pieces in engine/worker_thread.h. I would rather bring them into the host namespace with using-declarations than keep two copies in step. That way WorkerPump, downloads, zip extraction, HTTP and the remote log poster probably need no edits.

In the source file, the WorkerThread definitions and the <system_error> include go away, and the pump code stays as it is. The header drops its thread, mutex, deque and condition-variable includes. It still needs to be checked that cocos2d::WorkerThread behaves the same way. In particular, start should join the previous thread, return false without running the work when no thread can be had, and the destructor should join. waitUntil should keep its timeout semantics. Tests should pin down: start after start joins the first thread, posting order survives takeAll, and waitUntil returns false once the limit passes.